When plots are written for a long recording, the views that draw a mark for every beat can end up queued in the same renderer while the other renderer sits idle. A page waiting for its image to be drawn then holds up the others. The heavy pages should run side by side, with the browser still using only two renderer processes.

Today Analyse counts the pages to show, sets a renderer process limit of two and prepares that many pages. The browser decides which pages share which renderer, so two marks-every-beat views can land in one renderer and run one after the other. I want the caller to choose the renderer for each page. PreparedPages should take one renderer group per page, and PageRenderers should hand the heavy views to the two groups in turn, then put each remaining page in the group with the fewest pages so far. The process limit becomes one per group, so each group is still a single renderer and the total stays at two.

The plots test then has to expect --renderer-process-limit=1 rather than 2, with a comment saying the pages of each group share one renderer. The existing prepared-pages test needs its count of 3 changed to three entries in group 0. A new component test should pin down that a page held in a host call holds up only the pages of its own group.